The web UI sources are formatted inconsistently. Some lines run far past the width we use elsewhere, such as the ternary in hostName and several long calls. Other spots are hand-wrapped in their own style, such as the std::min_element call in WebSessions::create and the origin helper in fromAnotherSite. I'd like the code brought into line with the project's formatter, with no change in behaviour, so reviews stop being cluttered by whitespace noise.

As things stand, this file mixes styles. hostName returns its bracketed-IPv6-or-plain text in one very long conditional expression. The originOf lambda in fromAnotherSite hangs the adjusted(...) call directly off url and then puts toString on the next line. WebSessions::create aligns the comparator lambda for std::min_element under the opening parenthesis, which spreads a one-line comparison over three lines. None of this is wrong, but it doesn't match what the formatter produces, so anyone who runs the formatter later picks up unrelated churn. I'll apply the formatter's layout instead of fixing lines by eye. That way the result can be reproduced and checked mechanically. The same pass touches the entry point, the TCP server wrapper and the config writer as well, so the whole web UI area ends up consistent in one go.

The only risk is a semantic slip hidden in reflowing. The ternary in hostName must still add brackets only for IPv6Protocol. originOf must still strip path, query, fragment and user info and then use StripTrailingSlash. The oldest-session eviction loop must keep comparing lastSeenMs with the same less-than. No test needs to change. The existing tests for origin checking, session expiry and eviction should pass unchanged, and running the formatter again over the file should probably produce no further edits.